The per-byte line-feed detection used by the line-walking code in this file is a private helper that only handles 8 bytes at a time. The line counter then assembles a 64-byte mask by calling it eight times in a loop. Other parts of the engine that scan text for line endings probably need the same mask and would otherwise duplicate this word trick. The line-feed bitmask for a 64-byte block should live in one shared place that every line scanner uses, and the line-counting behaviour should stay exactly as it is.

Right now the file has a local LfBits8. On little-endian hosts it loads 8 bytes with memcpy, XORs them against a word of '\n' bytes, and uses the zero-byte trick with kLow7 to put 0x80 where an LF was. A multiply by 0x0102040810204080 and a shift right by 56 then pack those flags into the low 8 bits. On other hosts it falls back to a byte loop. PassLines runs while at least 64 bytes remain, builds a 64-bit mask by shifting eight LfBits8 results into place, and derives the ends of non-empty lines from that mask with lfBefore.

I want one entry point that returns the 64-bit LF mask for 64 bytes starting at a pointer. I plan to call it LfBits and put it in engine/line_bytes.h. Keeping an 8-byte helper and looping at each call site spreads the assembly logic around. It also blocks a wider implementation, SIMD or otherwise, from replacing the whole block at once. So the header takes the block-level operation. The local helper is deleted, and PassLines calls LfBits(p) once per iteration. The bit order has to stay the same: bit k means byte k of the 64. The `ends` computation depends on that, including the shift by one and the carry through lfBefore. The `end - p >= 64` guard still ensures 64 readable bytes.

The shared header and its implementation have to exist and match the old semantics on both little- and big-endian paths. Tests should pin down LfBits against a naive per-byte scan on random blocks, with LFs at positions 0, 7, 8 and 63 and runs of consecutive LFs. They should also check that PassLines results are unchanged across inputs that cross the 64-byte boundary.